Dialog buttons need their own Alt letters, and nothing checks that they get them. When a dialog is first shown, each button should get a letter that no other button uses. That letter must not be the letter of a command's Alt shortcut in the same dialog. A letter the code already chose for a button should stay as it is. The clash check should also report two kinds of conflict: a letter given to two buttons, and a letter that equals a command's key. Without such a check, pressing Alt plus a letter can quietly hit the wrong button or command.

This test file already has table-driven dialog tests, such as the one that checks a dialog opens on its first field. They build a TfmVxDialog, show it, and check focus. Nothing yet covers how buttons get their Alt letters or what VxKeyClashes reports. I want a new case table for that, so a later edit to the letter assignment cannot go wrong unnoticed.

Letters are given when the dialog is first shown, so the test has to show the dialog and wait for qWaitForWindowExposed before it reads any button text. Each case lists the button labels, an optional command key, the texts expected on screen, and the start of the first clash message. The plain case is two buttons that each take their initial: "&Salva" and "&Non salvare". In the next case Alt+S belongs to a command, so "Salva" has to skip S and show "S&alva". The last two cases are real conflicts. In one, both buttons already carry &S. In the other, a button carries &S while a command holds Alt+S. For these cases the shown list is empty, so the loop checks no texts. Only the clash report is pinned there.

A readable clash message needs stable names. So I name each button bu0, bu1 and so on by its position, and I name the action acKey. Then the expected messages can be spelled out exactly: "Alt+S: &Salva (bu0), &Stampa (bu1)" and "Alt+S: &Salva (bu0), acKey". The key goes on through VxSetShortcut on the dialog, the same path real code would use, and not by calling setShortcut directly. The test needs the QAction include for this. An empty QKeyCombination means no command key.

For the clash check I compare two things. First, whether the list is empty must match whether an expected clash is given. Second, the first message must start with the expected text. An empty expected text always matches, so the emptiness check is the part that pins the clean cases. Checking only the start leaves room for whatever else the message says after the names. I stream the joined clashes into the emptiness check's failure output, so its failure shows the full report.